Plug-in entries in the index can now be marked as free with a "free": true field, but the Plugin class ignores it, so nothing downstream can tell a free plug-in from one that is not. Each plug-in should record whether its index entry marked it free and expose that to callers. Only the literal true, or the same word written as a string, should count. Other truthy-looking values such as "1" or "yes" should not, and a missing field should mean not free. Separately, install-task generation should report its result or error in the same way as the repository's release lookup.

Right now the Plugin constructor reads "id", "displayName", "fileName", "tagLine" and "color" from the property tree and drops everything else, so a "free" key has no effect. I'm adding a `free_` member that defaults to false and a `free()` accessor next to `color()`, and I'm updating the constructor comment so "free" appears among the keys it reads. The parsing belongs in the constructor in the other file. The property tree keeps every value as text, so `get<bool>` would accept forms I don't want. I'm comparing the string with a default of "" to exactly "true" instead. That covers both JSON true and "true", rejects "1" and "yes", and treats a missing key as false without throwing. This matters because the other keys in that constructor, apart from the names, are optional too.

The other part of the work is signature cleanup. `generateInstallTasks` currently returns `std::variant<PluginTaskList, Error>`. PluginRepository::findRelease is moving to `ValueOrError<std::reference_wrapper<const Release>>`, so I'm switching this declaration to `ValueOrError<PluginTaskList>`, including the ValueOrError header and dropping `<variant>`. Each caller that inspects the result, for example with `std::get` or `holds_alternative`, probably needs a look to make sure it still compiles against the new type. The body uses `found` from findRelease, and it needs checking against however ValueOrError exposes a value or an error. The continuation lines of the declaration are still indented for the old, longer return type. That is cosmetic, but a formatter pass would tidy it.

Tests should construct plug-ins from entries with free set to JSON true, "true", "1", "yes", false, and absent. Only the first two should report free.